On high-density screens the manager window and the dialogs look blurry. They are composed at one pixel per unit and then enlarged, so pictures, text and lines come out soft. They should be drawn at the screen's own resolution. Tests and screenshots still need a plain one-pixel-a-unit composition on request.

Today the window's Compose() builds a bitmap of width() by kComposedHeight at one pixel a unit. The paint event keeps a composition of the same logical size and recomposes only the part it has to repaint. Qt then scales that onto a screen whose devicePixelRatioF() may be 1.25 or 2, and the enlargement makes everything soft. The cure is to compose into a bitmap that has a ratio of its own. Compose takes a dRatio that defaults to 1.0, so existing callers, the tests and screenshots, keep getting the same size. The paints pass the window's ratio, and the dialog's Compose changes the same way.

The kept composition must be rebuilt when the screen ratio changes, not only when the width does. The repaint rectangle has to be mapped to device pixels and drawn back at device/ratio positions. Rounding must keep neighbouring rectangles adjacent. A test should grab the shown window at a ratio of 2 and check that text rows and columns are not simply doubled pixels.